The command-line tests, and several other test suites that touch the filesystem, only build and run on POSIX systems. They create scratch folders with mkdtemp, launch the CLI through a shell command line with single-quote quoting and read the exit status with WIFEXITED/WEXITSTATUS, and they join and compare Chinese file and folder names as narrow strings. None of this works on Windows, where there is no mkdtemp or sh and path strings are not UTF-8. The goal is for the same tests to build and pass on Windows as well, with unchanged behaviour on Linux.

The CLI test fixture makes its scratch root in SetUp by filling a "qinghe-cli-XXXXXX" pattern under the temp directory and passing it to mkdtemp. The run helper assembles a shell string. It does a cd into the working folder, adds the single-quoted QINGHE_CLI_PATH and each argument, and adds redirections of the stdin, stdout and stderr files inside root. It hands that string to std::system and decodes the raw result with the sys/wait.h macros. The quoted helper exists only to serve this shell string. All three pieces are POSIX-only. Windows has no mkdtemp, cmd.exe does not honour single quotes, and the return value of system is not a wait status there.

Throughout the test file, paths are also built with narrow string literals such as "宝贝图片.jpg" and "货品CSV文件淘图", and names are read back with path::string(). On Linux the narrow encoding is UTF-8, so this works. On Windows the narrow string is converted through the active code page, so the names on disk would not match what the program writes, and comparisons such as ends_with("共淘图3个地址") would fail.

I don't want an #ifdef in every fixture. I'll add two small shared helpers under the test support directory. The test_platform helper will provide make_temporary_folder(prefix), which returns an empty path on failure so the fixtures can ASSERT_FALSE(root.empty()). It will also provide run_program(program, args, cwd, stdin, stdout, stderr), which returns the child's exit code, or -1 when the child did not exit normally, the same value the old code produced. The native_names helper will provide u8path to build a path from UTF-8 text and utf8_string to read one back. run_program takes the argument vector directly rather than a command string. That removes quoting from the picture, so the POSIX version can fork and exec with redirected descriptors, and the Windows version can build its own command line. An empty cwd means the child inherits the current directory. The HTTPS test relies on that.

The same change has to go into every suite that uses mkdtemp or narrow filename comparisons. That covers the HTTPS CLI test, whose old command used < /dev/null and now needs an empty stdin file it writes itself, the report folder, composite package, export package and files tests. Those listing helpers switch to utf8_string. The files test also drops its sys/resource and signal includes, and whatever relied on them needs a look for a portable equivalent. The export package test hard-coded /tmp, which this also fixes.

There are some edge cases. The stdin file for the UCS-2 package test contains a path that is written via .string(). On Windows that conversion probably needs reconsidering, but for now it matches what the program reads on Linux. In the CLI test, cwd defaults to root when empty, and I keep that behaviour. The exit status must stay -1 for abnormal termination so existing assertions keep their meaning.

The tests themselves pin the behaviour down. The CLI tests still check the exact exit statuses, stdout and stderr bytes, and the Chinese-named batch and package folders. If they pass unchanged on Linux, that shows the helpers are faithful. Building them on Windows then covers the new paths.